The level editor still falls short in several ways. The brush has a single hit-point value shared by every brick kind. There is no on-screen bar to pick a kind with the mouse, and no way to paint from the keyboard alone. Proof results are lost when the file closes, so every save means proving again. Messages stay on screen after they stop being true, and during a test play or a proof nothing says which one is running or how to leave it. The editor should fix all of this, and tests should pin each behaviour so it cannot quietly regress.

Today the editor test fixture opens a given number of blank levels, each with a "level N" comment, and gives the editor a SetFile with an empty target. That means no test can open a set with proofs attached or save to a real path. Elsewhere, proofs live in a map keyed by a hash of the level's content (`proofKey`) and last only as long as the editor runs. The brush is one value, and the kind names start with an empty string for the empty cell. These tests cover the new behaviour, so the fixture needs more reach. `open` gets an overload that takes the drafts, the proof records and a save target, the count overload calls into it, and a `click` helper does a button down and up at a point.

For the brick bar, I first pin the hit geometry through `BrickBar::slotAt` and `slotX` at a bar height of -0.56. Offsets of 0.07 across and 0.03 up still hit the slot. Offsets of 0.09 across or 0.05 up or down miss. Past the last slot there is no slot. Then a sequence of edits checks the behaviour. Hit points stay with each kind: yellow raised to 3, then blue, then yellow again still paints 3. A click on the bar chooses a kind and paints nothing under it, and the right button chooses nothing. White does not go below 1, steel ignores plus, and the last slot paints empty, which clears. Seven strokes must undo in exactly seven steps, after which nothing unsaved is kept, so a choice on the bar never counts as an edit.

Keyboard painting works on a highlighted cell that starts at the top-left cell inside the frame. The arrows move it but stop at the frame, Space paints with the brush and Backspace clears. Mouse motion also moves the highlight, but motion over frame cells leaves it where it was. I check this through the exact cells that end up painted.

Proofs saved with the set are the larger design choice. Each record is tied to a level's content rather than trusted by its position. A record is taken only while `isCurrent` holds for its level, so a stale record (content off by one) is dropped, and the log reports "2 of 3 levels keep the proof saved with them". Because proofs stay keyed by content, undoing an edit brings the old proof back, and the next save writes it again. A "not proven" verdict is kept as a verdict too. The checker is not installed beside the tests, so the background proof never clears anything. The test therefore ticks the editor until the file holds the expected number of non-empty records. It gives up after 200 ticks of 10 ms each. While the proof runs, the first message line reads "Proving 0 of 2 levels in the background before saving: Ctrl+S again saves at once", and that text is gone once the save is done. No .bak file may appear on a first save. `openLevelFile` also has to read the records back, with an empty record for a level that has none.

The lines on screen must describe the present. The info line shows PROVEN, NOT PROVEN or "not proven yet". The status line shows the brush as "red 2", "steel" or "empty", so the kind names need "empty". The bar's label shows the kind's hit points. A message stays through a modifier key pressed alone and goes at the next real key. "Unsaved changes: Escape again quits" goes when an undo leaves nothing unsaved. A message left alone goes 8000 ms after it was said. A note from opening counts from when the window showed it, which `setLastTicks` makes testable. Extra or empty proof records beyond the level count must do no harm.

Finally, a trial shows "TEST PLAY  Esc returns" or "PROVING  F faster  Esc stops". The label sits in yellow on a black backing, in the top band above the field, narrower than 1.0 so the level number and score stay clear, and drawn in front of the game's title. Both the label and its backing go when the trial ends. The editor exposes `view`, `modeLabel`, `modeBack` and `trial` so the tests can check all of this.